The include blocks in this file and in several sibling sources are out of alphabetical order, since the "core/" headers sit among "engine/" ones. Some statements are also wrapped more narrowly than the line limit the rest of the code now uses. This makes the files look inconsistent and clutters later reviews. The code should be formatting-only clean, with no change in behaviour.

In this file the include list puts "core/LParams.h" between "engine/LEngine.h" and "engine/LSound.h", so the group is not sorted by path. The other sources have the same problem with "core/Random.h", "core/Files.h" and "core/ClipTable.h". In Tips::CanShow, the parity check is split across two lines even though it fits on one line at the wider column limit that the rest of the tree is being reflowed to. Probably the earlier layout came from a narrower formatter setting, and the headers were moved to "core/" without re-sorting.

I re-sort the includes and join the wrapped condition. I do not reorder by hand per file, because applying one consistent ordering keeps the formatter from churning these lines again. The condition's logic stays exactly the same, including ((CurrLevel % 2) + 2) % 2 for negative levels, so the behaviour does not change. The one real risk is that a header relies on an earlier include. A clean build of every touched file checks for that, and the existing tests of CanShow should pass unchanged.